The CLI report names only one earlier text per row, the best match, so a reviewer cannot see which other earlier texts a text also borrows from, or how heavily. I want `--pairs N` to list, for each text, up to N earlier texts with the highest scores, best first, in both CSV and JSON. Without it, or with `--pairs 0`, the existing reports must stay byte for byte as they are, because scripts read them. I also want an `html` value for `--format` that produces one readable page for people, going wherever the other reports go.

The CLI tests today cover the CSV and JSON reports, the exit codes, the options that are rejected with exit 2, and the help text. A row carries only `file`, `score`, `passed` and `best_match`. The report code is gaining ranked matches per row and an HTML renderer fed by the engine, so the end-to-end tests have to hold the CLI to the new behaviour and to the old one.

For pairs I need a batch whose scores I know ahead of time, including ties. Five texts do it. `a` is an article, `b` rewrites part of it, `c` copies `a`, `d` copies `b`, and `e` is unrelated. I work out the partial score with `ShinglesFromText` and `MatchPercent`, using the same length of 10, rather than hard-coding a number, and I assert that the score is the same in both directions. Otherwise one partial score could not stand for both `b` against `a` and `c` against `b`.

With `--pairs 2` the whole CSV is pinned. The header gains `pair1_file,pair1_score,pair2_file,pair2_score`. Rows with fewer matches are padded with empty fields, and `d` names `b` first at 100 and then `a` at the partial score. The JSON run uses `--pairs 3`, so `d` can show all three earlier texts. `a` and `c` tie there, and the earlier one comes first. That is the tie rule I care about. The settings record `pairs`, empty arrays mark texts with no match, and the row keys come out as `best_match`, `file`, `pairs`, `passed`, `score`.

Leaving the old reports alone matters as much as the new feature. The test runs each format once without the option and once with `--pairs 0`, and requires identical bytes and no `pair` anywhere in the output. Comparing whole outputs catches stray commas or keys that a field-by-field check would miss.

The HTML test uses the ordinary batch from `writeBatch`. The page must start with the doctype and `<html lang="ru">`, and show one `<section class="pair"` for each of the two pairs that section should cover. I will check that count against what `writeBatch` actually produces. The harder case is `--save move` combined with `-r`. The page is built after the texts have been moved, and the HTML reads the failed texts again through the engine. So the page must contain no `class="error"`, must highlight with `<mark>`, and stdout must be empty. A second run against the same report path has to exit 2 and leave the file untouched, which matches how the existing reports already refuse to overwrite.

The bad-options table gains `--pairs -1`, `1001`, `two` and `0x2`. The hex case mirrors the existing `-p 0x14` case. It also gains `--format htm`, so the new value is matched exactly. I read the upper bound as probably 1000, and I should confirm it in the option definition. The help check has to find `--pairs` and `html`. I reflow that loop's list while I am there.